Callers of the locale-ordering rule get back two unnamed booleans, and the tool's two drop-in names sit in a two-element array. So every caller has to remember that index 0 means "99-…" and index 1 means "zz-…". That is easy to get backwards and hard to read in the checker. The answer for each of the two drop-ins should be reachable by a name that says which one it concerns.

Right now own_drop_in_names is a std::array of two string_views, "99-pulse-autospawn-off.conf" and "zz-pulse-autospawn-off.conf". read_before_own_in_every_locale returns a std::array<bool, 2> built as a braced pair: the first element is "first character is 0–8", the second is "first character is a–s and not a letter some locale sorts after z". The meaning of each slot lives only in that order and in the comment. Callers write before[0] || before[1], or loop over indices with .at(own) to pair each flag with the name at the same index. I plan to replace the array with two named constants, own_drop_in_99 and own_drop_in_zz, and return a small struct BeforeOwn with before_99 and before_zz. The definition can then use designated initializers, so each condition visibly lands on its field. I prefer this to keeping the array and adding named index constants, because the positional coupling would still be there.

Every user of own_drop_in_names and the array result has to change. The checker's typical_names list and trusted() use the new names, and the per-locale loop now iterates explicit (flag, name) pairs. Comments that mention own_drop_in_names, such as the one on the client-files reader, need updating too. Behaviour stays the same. The checker's comparison of each trusted name against the real collation in every locale still pins that down, and it should still pass unchanged.